Under ThreadSanitizer, code that takes the service lock through a timed attempt (TServiceLockAttempt) produces false race reports, because the sanitizer does not register the acquisition. Timed lock attempts should be seen as real acquisitions so sanitizer runs stay clean and trustworthy.

Today TServiceLockAttempt calls s.Mutex.try_lock_for(Timeout) on the shared lock state and then calls Acquired(s) if that succeeds. With the standard library we build against, try_lock_for is built on pthread_mutex_clocklock, and ThreadSanitizer does not see that call take the lock. So anything touched while holding the lock through an attempt looks unsynchronized, and we get spurious race reports. The mutex's native_handle is a pthread mutex, so I can call pthread_mutex_timedlock directly, which the sanitizer does intercept. Swapping in a different chrono overload wouldn't help, because it probably goes down the same clocklock path.

pthread_mutex_timedlock takes an absolute CLOCK_REALTIME deadline. I read clock_gettime, add the timeout in nanoseconds to tv_nsec, and carry the whole seconds into tv_sec so tv_nsec stays under one billion. Using the realtime clock means the wait can be thrown off if the wall clock jumps, and I'm accepting that. I should check that a zero timeout still gives an immediate try. Success is a return of 0; any other return, timeout included, leaves FOwns false. I need ctime and pthread.h. A test should take the lock in one thread, time out an attempt from another, and then succeed once the lock is released, all with no reports under the sanitizer build.